The resistor analysis cannot yet treat self-heating. It takes no substrate conductivity, thickness, heat transfer coefficient, ambient or reference temperature, power sweep or heated zone. It also has no way to say when such inputs are bad, or when a drive runs away thermally. Users need clear one-sentence messages for these cases so that thermal analysis and heater design can report their problems the way the existing analysis errors do.

The message catalogue's MessageId enum now covers the analysis input problems up to AnalysisTcr1, AnalysisTcr2 and AnalysisOutOfRange, and then goes straight on to the arrangement-file messages. The AnalysisProblem enum is gaining Conductivity, Thickness, HeatTransfer, Ambient, Reference, ColdSheet, SweepRange and Zone. IdOf maps each problem to a message, so each one needs a matching id. I add them right after AnalysisOutOfRange in the same order, which keeps the mapping easy to read.

Self-heating and heater design also need messages that are not input errors. These are a runaway at the requested drive, a runaway during a power sweep, a layout that is not a meander, and a search that finds no better widths. I group them under their own heading. I note in comments which placeholders each one takes: {1} is the requested drive and {2} the largest stable drive for HeatRunaway, and {1} is the largest stable power for HeatSweepRunaway. Every new id still needs its sentence in the message tables, probably in each language. A test should check that every AnalysisProblem maps to its own id and that each new id has non-empty text, with the placeholders the comments promise.